When the main server list is rebuilt on its first pass, clearing it out is hand-written here: rows are deleted, then columns are removed one at a time in a loop. Other lists probably do the same job in their own way. Resetting the main list should go through the shared column-setup path, so every list starts from the same empty state.

On a first pass, prepareMainList takes the ListModel from mainList() and calls deleteAllRows. It then loops on deleteListColumn(0) until that returns false. After that, setColumnShown adds COLUMN_ADDRESS and the other logical columns, with updateAllRows as the redraw callback. The empty-loop idiom duplicates what the column-set helper in listview/columnset.h is for. I'll call createColumns(mainList(), {}) with an empty set instead, so the main list no longer touches the model directly. The column model then adds the columns back through setColumnShown, as before.

I still need to check that createColumns with an empty set really drops all rows as well as all columns. I also need to check that it does not add default columns that would fight with the setColumnShown calls. A test should pin this down: after a first pass, the address column is present and settings.columnTable decides which others show. A second pass, with firstPass false, must leave the existing rows and columns alone.